Whenever a word is added to or removed from the dictionary while the dictionary browser is open, the browser rebuilds its whole listing from scratch. With a large dictionary every such change costs a full re-sort and a noticeable pause, even when only one word changed. The browser should follow changes made elsewhere cheaply. It should also stay exactly right: the same rows, in the same order, for every column and direction and under any filter, as a freshly opened browser would show. The chosen word should stay chosen wherever its row moves.

Today the dialog base class keeps its own sorted vector of word pointers, m_sorted. ShowCount reads its size and RowText indexes into it. TFilteredList::Refill runs the wildcard filter inline over the source's rows. When the store changes, the browser's refresh probably throws that order away and sorts every word again. That is acceptable for a few thousand words. It is the cost I want to avoid for a large dictionary when a single word comes or goes.

My plan is to keep the browser's orders alive from one store change to the next. An added word is inserted at its place and a removed word is taken out, instead of everything being re-sorted. When more changes pile up than it is sensible to apply one at a time, the browser falls back to rebuilding. To let the dialog stop caring where its rows come from, it gets a TListSource through UseSource. Count and text then come from the source, not from m_sorted. The filter loop moves into TListSource::Filter, which keeps the "*" shortcut through IsStar, so a source that knows its data can do better later. Once rows can number in the hundreds of thousands, I also answer index, hasChildren and flags in the model directly. The view asks these of every row during layout, and going through the count checks each time adds up.

I prefer this to simply making the full sort faster. A full sort is still proportional to the whole dictionary on every keystroke of a change made elsewhere. Updating the orders in place touches only what changed. The risk is that an incremental order quietly drifts from what a fresh sort would produce. That drift is what the test must rule out.

Several edge cases need attention. Umlauts, ß, blanks and digits sort through the code page's upper-case and collation rules, so words like "Straßenfest" beside "Strasse 2", or "Öl-Ümlaut" and "Äpfelchen", probably have to land exactly where the store's own sort puts them. Words at both ends ("aaa", "Zzzz") test the boundaries. A word added and removed before the browser's timer fires must leave no trace. Factory words being removed must not leave holes. Near-duplicates of the chosen word ("Kindlein 3", "kind 7", a removed "Kin") must not steal the selection. The fallback path needs exercising too: the test adds 1500 generated words in one go.

The test opens the browser, picks "Kind", and after each batch of changes compares every cell shown against a listing built from store.SortedWords. It does this for all four columns in both directions and for several filters, the fourth column going through its combo box. It then calls ForgetSortedWords, probably so the comparison does not hand the browser an order it should have kept itself. The test also checks that pnlCount reads count over count, that exactly one row is selected, that the selected row is "Kind" and is also the current row, and that "Kinn?" is never found. Afterwards it restores ascending order on the first column and re-chooses the word.

Alongside this, the benchmark should time the first open after a load separately from later opens, refills with every word shown against a ninth of them, and a single add or remove followed by the browser's re-sort and one paint. That shows whether the incremental path actually pays off.